When an emulator-backed test fails, nobody can see what the device library did during it. The scratch work folder, including the library's scanner log, is deleted at tearDown. Developers need a way to switch on the library's run log for a test run and keep it somewhere after the run. That lets them diagnose failures such as lost picture batches and report them.

Today EmulatorFixture::setUp makes a scratch workDir, changes the current directory into it, and points the print and state folders inside it. tearDown then restores the previous directory and removes workDir entirely. Whatever the device library logged there is gone. The library probably switches its run log on when a recode_run_log.ini file is present in the current directory, and writes into a scanner_log folder. So I want an opt-in driven by the environment variable TELLERDESK_RUN_LOG, naming a destination folder. When it is set, setUp creates an empty recode_run_log.ini in the scratch directory. tearDown copies workDir/scanner_log recursively to that folder before the removal.

An environment variable keeps normal runs unchanged and needs no rebuild. The copy takes an error_code so that a missing log folder or an existing destination never fails teardown. That matters most when the test has already failed. Repeated tests writing into the same destination could clash, and the copy stops at the first file that already exists. I'll document the variable in the header comment above setUp.